A caller outside the work window cannot select a placed object by its tag. Selection today only happens by clicking or hovering with the pointer. The outside caller needs to select an object so that it is highlighted and fixed, as a click would leave it. The later move, turn and outline codes can then act on that object. The plan and its undo history must stay untouched.

The dispatcher in this file serves codes 1 to 42, except 11 and 24, plus the later range from TC_MoveSelectedBy to TC_GetSelectionOutline. Handlers are stored by code in kDefaultHandlers. I will add code 53 as the next later code and give it a handler that passes w0 to a new SelectByTag. I will also raise the upper bound in IsServedCode to TC_SelectByTag. The enum and the guard in vCallTessel need the same bound change. vCallTessel also needs a case that copies p0 into w0. Otherwise the caller's tag would be lost.

SelectByTag should reuse the existing SelectTag, which already highlights and fixes the selection. I will change SelectTag to return whether the tag was found. SelectByTag returns 0 in these cases:
- something hangs at the pointer or is being moved;
- the tag is out of range;
- no record has the tag;
- the tag is a layout tag and design mode is on.

In each of these cases the current selection stays unchanged. A test should pin down several things. Selecting by tag changes the selection and the highlight, and the outline is centred on the object. A refused tag keeps the current selection, and the sheet, serial and undo state stay as they were. TC_MoveSelectedBy then moves the selected object. Once the pointer is free again after TC_SetSelectCursor, selecting by tag succeeds.